Extracting a .tar.bz2 always decodes the compressed data on a single thread, even when the user asks for several jobs. ZIP extraction already uses those jobs. Large bzip2 archives are slow as a result. The bzip2 data should be decoded in parallel when more than one job is requested.

Today DecodeAll in the bzip2 archive code always streams Source through a single TBZDecompressionStream into Dest. That is the only path for loading a bzipped tar, for extracting an item and for verifying. The archive object has no setting that says how many threads to use, so the extraction command's Jobs option cannot reach it. I plan to add a thread count to TAbBzip2Archive, defaulting to 1 and set before the archive is read. The browser gets a matching setting and passes it on in CreateArchive. The extraction command sets that from FOptions.Jobs. When the count is above 1, DecodeAll hands the work to a block-level decoder in a new helper. Otherwise it keeps the existing stream loop.

VerifyItem keeps passing 1, so verification behaves as it does now. Keeping the default at 1 leaves callers that never touch the setting unchanged. A test should check that a multi-block .tar.bz2 decoded with several threads gives the same bytes as decoding with one. It should also check the ExtractItemToStream path. It probably also needs to cover a concatenated or single-block stream, to confirm the count is honoured only where it is above 1.